The helper declarations for transmitAlt, queryPlug and currentSample say nothing about what they do. currentSample also trusts the host's clock and plug position and can read outside the plug's buffer. Each helper's contract should be stated, and reads kept inside the block.

Today the header groups transmitAlt, queryPlug and currentSample under "Helpers neither module uses" with no word on what they send or return. transmitAlt sends request 4 in the same shape as transmit, with the plug state as value and the clock in the pointer argument. queryPlug is true whenever request 1 comes back non-zero, so a negative answer counts too. currentSample takes the sample clock (request 3's buffer read at that point) minus the plug position from request 8, and indexes buffer[now - blockStart] without checking it. A host answering an odd position makes that an out-of-range read.

I am documenting each helper next to its declaration. In the implementation I compute the offset in 64 bits and return 0.0f when the offset is negative or at least blockSize. The non-audio plug case probably already returns 0 through the buffer lookup, but I still need to check that. While I am here, Close swallows any exception from close() and still deletes the object and returns 1.

Tests should pin down several things. transmitAlt must log opcode, index, state and the clock in ptr. queryPlug must treat 0 as false and -3 as true. A throwing close must still return 1 and destroy the object. A position outside the block must give 0.